Several tests build /bin/sh command lines by pasting temporary file paths in as raw text. If a path holds a space, quote or other shell-special character, the command breaks or does something else. Tests should pass any path through the shell as one literal word.

Right now the Python check helper, the random-domain child run and the stdnum Luhn check all join paths straight into strings handed to popen or system. A temp directory under a TMPDIR that holds spaces or shell metacharacters splits the word or changes its meaning. The stdnum test also makes its own mkstemp file and unlinks it by hand, which is a different pattern from the TempDir helper the others use.

I'll add one quoting helper to the shared test support header, next to the U16 and Utf8 helpers. It wraps the string in single quotes and writes each embedded single quote as '\''. Inside single quotes sh treats every other byte literally, so no other escaping is needed. I prefer this to escaping characters one by one with backslashes, which is easy to get wrong. Every call site then quotes its paths. The stdnum test moves to TempDir plus WriteFile and includes the header. A good test would feed in a string with spaces, a quote and a $ and check that sh echoes it back unchanged. The empty string should come out as ''.